The rate plot and its "now" readout misbehave when the event stream is stopped and started again. Today the meter counts every event it gets. It treats the bin that was filling at the stop, and the bin the stream resumes in, as full 100 ms bins. That shows rates that never happened. The plot also draws a line across the stopped stretch, and the current mean can mix two runs. The meter should be told when the stream stops and runs. It should keep what it measured, leave out the partial bins, and let the rates view show gaps between runs and a stopped or measuring state.

RateMeter::on_events now puts events into 100 ms bins of event time. It pushes a new bin whenever the index moves forward and clears everything if time goes back. trace() returns every bin except the last, on the assumption that the last one is always still filling. The meter has no idea whether the stream is running. After a stop, the bin that was filling stays at the back and is treated as complete once the stream resumes in a later bin. After a restart, the first bin starts partway through its 100 ms, so its count understates the rate. Elsewhere the board clock can be held now, which probably means time can sit still across a stop, so index continuity alone will not reveal a restart.

I am adding follow(bool) and a following_ flag, so on_events drops events while the stream is stopped. On a stop, the last bin was cut short, so I pop it. On a restart, I set restarted_, and the next new bin is marked first_of_run. trace() then skips any first_of_run bin and marks the next complete bin as a run start. One alternative is to weight partial bins by the time they covered, but the meter does not know when the stream stopped or resumed within a bin, so dropping them is the honest choice. Another is to detect gaps from index jumps, but a held clock defeats that.

There are edge cases. A stream stopped before any event of its new run must not pop an earlier run's already-complete last bin, so the pop is guarded by !restarted_. Just after a restart with no event yet, the last bin is complete and counts fully. A bin created by a time reset is not first_of_run. clear() resets restarted_. The "filling" test is following_ && !restarted_ && !bins_ empty. last_run equals t.size() while the newest run has no complete bin, which includes the case where its only bin is a first_of_run bin still filling. run_starts is recorded only when earlier points exist, so a leading skipped bin adds no gap.

The rates tool has to insert a NaN gap at each run start. Its recent mean must count only bins from last_run onward. It shows "Stopped" or "Started again: measuring" when the latest run has nothing yet. Whatever drives acquisition needs to call follow(). Tests should check several things: a stop drops exactly the filling bin; a restart's first bin is excluded; run_starts and last_run land at the right indices; stopping before the first event keeps the prior bins; and events sent while stopped are ignored.